The batch-render benchmarks cover a long painting session and a recording full of layer-visibility toggles. Neither covers the case where the recording file is tiny but replaying it is very costly. A single stroke of about a dozen points, drawn with the widest pen on a very large document, can dab over the whole picture many times. I want a benchmark for that case so we can see how replay time grows with the size of the painted area rather than the size of the recording. Its counter should report the recording's size in bytes.

Each benchmark in this file builds its recording once, inside a function-local static initialised by a lambda. It paints a document, wraps it in a CPaperEventDocument and saves it with saveEventFile into workFolder(). It returns the path, or an empty string on any failure. The benchmark body then passes the path to renderEachIteration and attaches a size counter. Both recording() and toggleRecording() currently repeat the same four lines to build the file path, wrap the document and save it.

I need a third recording of that kind, so before adding it I'll pull those lines into a small helper, savedRecording(doc, name). It returns the saved path, or an empty string if saved() is false. The two existing callers keep their behaviour: the same filenames and an empty result on failure. Factoring the lines out now is better than copying them a third time.

The new recording uses SHalfHourDoc to get a tool, flow and document. It calls CDocSetup::newDocument at 72 dpi and 8000 by 8000, with the same two false flags as the other setups, and returns empty if that fails. Like the toggle case, it holds composition, because the batch replays without looking at the picture. I set the tool to skPen with width 200 on the current layer. Then I send twelve points that alternate between x = 10 and x = 7990, stepping y by 700 from 10. Every segment runs nearly the full width, and the last y value is 7710, which is still inside the document. The first point uses beginStroke and the rest use continueStroke, and endStroke closes the stroke with a dummy SRectXYWH. Any false return aborts with an empty string, so a failed setup shows up as a missing file instead of a bogus timing.

In the benchmark itself, byte size is the telling counter, because the point is that the recording is only a few hundred bytes. So I report "recording bytes" rather than the KB the other benchmarks use. One iteration at second granularity should be enough, since a single replay is expected to be slow. Whether renderEachIteration handles an empty source gracefully still needs checking. The other benchmarks already rely on that, so I guard only the file_size call.

No separate test is needed, since this is a benchmark. The main thing to confirm is that the recording saves, giving a non-empty path. After that, the replay should complete, and the reported byte count should stay small while the time grows with the document area.